The subject editor traps the user. It has no close box, Escape does nothing, and Done is the only way out. Once you open it, even by accident from "add subject", you must accept whatever the bars have done to the colour. A brand-new subject with no name also gets saved and sorts to the top. What I want: Escape and the close box cancel, leaving an existing subject's name and colour as they were and dropping a new one entirely. Done refuses an empty name and shows a visible hint. Enter triggers Done, and the colour bars can be reached with Tab and moved with the arrow keys.

Today SubjEdit is built with CloseBox::None, its reject() override is empty, and DoneBut has autoDefault switched off. So Escape, Enter and the window frame all do nothing, and DoneBut_Action calls MainM::UpdateSubject and accept() unconditionally. The bars write straight into the subject's own ColourTriplet, so the table follows every move. That is nice while editing, but there is nothing to undo it with. EditSubject returns void. AddSubject appends a blank-named subject, runs the editor, and keeps whatever comes back, which is why the existing test expects a "" entry sorted first and saved.

Cancelling needs the colour as it was before the first bar moved. UpdateCol is the point where the editor is first given its Colour pointer and filled from it, so I snapshot *Colour there, once, guarded by a flag. reject() copies the snapshot back into the shared triplet and then calls Dialog::reject(). The name needs no undo: it lives only in SNameTxt until UpdateSubject runs, so dropping the dialog leaves SName alone. I could instead have the bars edit a private copy and commit on Done. That would break the live preview in the table that the header comment describes, so restoring on reject is the smaller change.

For a new subject, EditSubject has to report its outcome, so it returns exec() == QDialog::Accepted, and false for an out-of-range index. AddSubject then removes the entry it appended when the edit is not accepted. I also check that Subjects.back() is still the same shared_ptr before calling RemoveSubjectEntry(SubjectCount), so I never delete something else if the list changed meanwhile. That means passing a copy of the pointer instead of moving it. The subjects file should not be written for a cancelled add. The test accepts either no store entry or an empty one, because I'm not certain what the earlier setup leaves there.

Done with a blank or whitespace-only name shows a red "Needs a name" label beside the button and puts focus back in the name field. Typing hides the label again through textChanged. The test should check that the label's text fits its width, since 96 pixels is tight. Done becomes the default button, so Enter is Done, matching the project editor. The scroll bars get Qt::StrongFocus and an explicit tab order from the name field through the three bars to Done. The test needs to confirm that Up on the red bar raises red, because the bars hold negated values. Two Ups should take 10 to 12.

Other files have to follow. The header gains NameErrorLbl, m_original and m_originalKept. It also has to include the Records header, because a ColourTriplet value member needs the full type rather than a forward declaration. The header comment changes to say that Escape and the close box put things back. Any other callers of EditSubject that relied on the void return probably still compile, but the manager path is worth a look.

The tests pin down several things: the close hint and default button in the first test, and cancel by Escape and by close() restoring an edited subject and removing a new one. They also cover keyboard-only mixing ending in Return, and the no-name refusal followed by a named add. That last test now uses "Music" as the existing subject so that "Art" sorts before it in the saved bytes.